The join tests have no way to run deckweld-join with a cap on how many files it may have open at once. Without that, we cannot check how the tool behaves when it runs out of file descriptors, for example that it fails cleanly rather than crashing or leaving broken output.

In startJoin, the forked child already applies a file-size limit from ChildLimits when fileSizeLimit is above zero. It ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, setting soft and hard to the same value. Then it may drop to uid and gid 65534 when unprivileged is set and it runs as root. Nothing in the child limits open files. I am adding an openFilesLimit field to ChildLimits, defaulting to 0 for none, and applying it the same way with RLIMIT_NOFILE, soft and hard alike. I place it before the privilege drop, next to the existing limit. I also include sys/resource.h explicitly instead of relying on it arriving through another header.

Setting both soft and hard means the child cannot raise the limit back up. The limit counts descriptors the child already holds, so a value that is too small may stop the exec or the redirected streams from working. Tests need to pick a value with room for those. Like the existing file-size call, a setrlimit failure is not checked. Existing callers keep the default of 0 and behave as before. A test should start the join with a small openFilesLimit on input that needs many files at once. It should then check for a clear failure exit and no partial or corrupt output.